The soak probe's state reply lists clickable controls from any visible top-level window that contains some child widget, not only the main window and its floating toolbars. A stray window shown beside the main window then gets its buttons offered as input targets, although input never reaches it. Only the main window and its floating toolbars should be listed.

In State, when no modal dialog is up, I walk QApplication::topLevelWidgets() and collect controls from each visible window that is either the main window or holds a child found by findChild<XMLToolBarCtrl*>(). That test is meant to find floating toolbars, but findChild works through qobject_cast, which needs a meta-object. The toolbar classes probably lack Q_OBJECT, so the cast falls back to the base class and any child widget matches. Any window with children passes, for example one with a status bar and a push button.

Giving the toolbar classes meta-objects would touch more code than this needs. The thing I actually want to find is a floating toolbar window, so I test the top-level widget itself with dynamic_cast<XMLToolBarFloating*>, which relies on C++ RTTI, and I include its header. The modal branch stays as it is. The test should show a plain window holding a QStatusBar and a "Stray button" QPushButton, then check that the controls list is not empty and never contains that text.